The per-file descriptions in the database layer are all named "spec": FileSpec, KeySpec, the dictionary's TOTALSSpec/HOURLYSpec and similar accessors, and the test helpers. We want them named as "definitions" everywhere, consistently. That way the vocabulary matches what these objects are, and callers and tests read uniformly.

Right now the dictionary header includes platform/db/file_spec.h and declares accessors such as CaseCloseSummarySpec() and HOURLYSpec() that return const platform::FileSpec&. Many DbFile constructions take one of these, for example this fibers test's cases and entries files. The rename therefore has to reach the platform type and its header, the dictionary declarations, the definitions behind them, and the internal specOf helper used by ThreadData::MakeFiles. It also has to reach every caller. That includes CaseWriter, the checkCases helper, the benchmark case set, the list-view test's local spec()/KeySpec, and the transaction, crash and reservation tests with their caseSpec/entrySpec/totalSpec helpers.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies alive, and the point is to have one. Behaviour shouldn't change. The existing tests, this one included, still open the same files and expect the same contents, and compiling them is what proves that nothing still uses the old names. A few lines get longer and need rewrapping.